The free-core estimate can come out higher than the cores that are really free. When threads left busy by the previous parallel step fall asleep while the load is being read, another program's running threads are undercounted, so the next step can start more workers than the machine can take. The estimate should err towards fewer free cores. When the system gives no load figure, it should return one core straight away instead of looking again.

FreeCoresSeen reads this process's runnable threads through OwnRunnableThreads first, then the system-wide count through RunnableThreads, and treats the difference as other programs' threads. The comment argues this is harmless, but it gets the direction wrong. Our own threads from the last parallel step only ever fall asleep between the two reads, so `own` can be larger than our share of `all`. Then `all - own` is too small, other programs look idle, and `cpus - others` overstates the free cores. If I take the system count first and our own count afterwards, any thread that falls asleep in between only lowers `own`. That makes `others` larger and the free count smaller, so the error goes towards fewer free cores, never more. The clamp to the range 1 to `cpus` stays as it is.

The retry loop in FreeCores keeps the best of up to three looks, and it now also covers a look spoiled by our own threads falling asleep, so the comment should say so. There is a second problem. When RunnableThreads returns a negative value, FreeCoresSeen currently returns 1, which is indistinguishable from a busy machine. The loop then looks twice more for no reason. I'll have FreeCoresSeen return -1 for "unknown" and let FreeCores turn that into 1 before the loop starts. A later look that returns -1 loses to `std::max` and does no harm. A test should check that with mocked counts the result never exceeds `cpus` minus the other programs' threads, and that an unknown system count returns 1 after a single look.